The collection window tests always treat paths the Linux way. On Windows, the test where the file check throws probably never checks the labels' files, so it does not prove that the error gets reported. The test should cover that path on Windows too, and every other test should keep its current behaviour.

The fixture builds a MachineView with the printers and a fileExists callback, but it never sets whether paths are Windows-style. The machine probably now has a windowsPaths field that decides how label file paths are read, and so whether fileExists is ever called for them. The fixture's findings assume Linux-style paths. So most tests should pin the flag to false on every platform. Otherwise the expected messages would change when the suite runs on Windows.

The exception case in ReadsTheIndexBesideTheWindowAndReportsWhatGoesWrongThere is different. It swaps fileExists for a callback that throws and expects exactly one message after refresh. On Windows the index holds native backslash paths. With the flag false, those paths probably would not be taken as files to check, so the throwing check would never run. I set windowsPaths from QDir::separator() in that test only, so the check really runs and the single reported message is pinned on both platforms. I still need to confirm that the flag is copied freshly on each refresh.